Wigglepad's menu has no way to turn sound on or off. The play screen is meant to give soft tones for shapes, bubble pops and ribbons, and to speak letters and numbers in Letters & Numbers mode. Adults need one switch in the menu, next to the switch that allows leaving the app, to choose whether any of this plays. The switch should be off by default. Flipping it should take effect at once and be remembered for next time. Pressing Start should save it as well. The switch should also be reachable with Tab and pressable with Space, like the other controls.

Today the menu view tests assume a single SwitchToggle: swipeSwitch() just calls findChild<SwitchToggle*>(). MenuView builds the card row, the swipe switch and the Start button. Its controls() list, which drives Tab order, holds the cards plus swipeSwitch_ and startButton_. refresh() compares only allowSwipe against the one switch. There is no sound state, no settings key and no notification, so AppDelegate has nothing to apply.

I'll model the sound switch on the swipe switch rather than adding a separate settings screen. The menu already has a switch-row builder, a store-and-post pattern in setSwipeAllowed, and a Start routine that saves and posts. A second row keeps the menu's one column. setSoundOn will set state_.sound, write kSoundKey and post kSoundChangedNotification. Start will do the same for the sound value it holds. On the other side, loadSound defaults to false, and AppDelegate re-applies the setting when the notification arrives. I'm folding refresh() into a loop over pairs of switch and value so that changes made elsewhere animate both switches the same way. Sounds must not play over the menu or the exit confirmation, so AppDelegate gates them behind a check for adult screens.

Several other things follow. The new switch needs a gap constant below the swipe switch. It needs a place in controls() between the swipe switch and Start. It needs a title and help text with German translations, so the localisation test's expected list grows by two strings. In the tests, findChild no longer picks a specific switch. The helpers will index findChildren in layout order: 0 for swipe, 1 for sound. That relies on creation order, which buildSections fixes.

The tests should pin down four things. First, clicking the sound switch sets state().sound and leaves allowSwipe alone. Second, the key is already stored as true when the notification observer runs. I'll record settings.boolValue(kSoundKey) inside the observer and expect exactly {true}. Third, Start writes kSoundKey as false even though it was never flipped. Fourth, Tab moves from the swipe switch to the sound switch and then to Start. The test that covered only the swipe switch gets a general name, since it now covers both.